The bot editor's data box has its own private way of showing a large bot.dat quickly: it normalises line endings, groups lines into text blocks and cuts very long lines on screen only, while Save still writes the untouched working copy. That logic is locked inside the editor form, so any other box that has to show big text would need a copy, and two copies would drift apart. I want this display preparation usable from elsewhere in the UI, with the editor behaving exactly as it does now when opening a file and when appending a record.

Today the editor form keeps `shownText` in its anonymous namespace. It walks the input one character at a time, treats `\r`, `\n` and `\r\n` each as one line break, and emits a `QChar::LineSeparator` for most breaks but a real `\n` on every 64th, so the document gets one block per 64 lines instead of one per line. It also forces a break whenever the current shown line reaches `PieceLength` (2000) characters. Both constants live inside the function. `setText` runs the whole working copy through it for `setPlainText`, and `Command3_Click` runs just the new record through it before inserting at the end.

The need is reuse: this is generic display shaping with nothing editor-specific in it, so it belongs in a shared UI unit. I'll move it into a new `ui/displaytext` header and source pair and have it take the lines-per-block count as a parameter, so each caller decides how coarse its blocks are. The editor keeps its choice of 64 as a file-local `LinesPerBlock` and calls `displayText(text, LinesPerBlock)` in both places. The cut length probably stays inside the shared function, since it is about on-screen wrapping rather than the caller's layout; I'll move the explanatory comment to sit above the editor's constant.

An edge case I want to keep in mind: appended records restart the line counter at zero, so the 64-line grouping after an append is relative to the record, not the document. That was already true and stays true, since the per-call behaviour does not change. A `\r` at the very end, empty input, and a line of exactly the cut length also need to behave as now. The new source file must be added to the build, which still needs a look.

A test should pin the shared function directly: mixed line endings each count as one break, the 64th break becomes `\n` while the others are line separators, a line longer than the cut length is split without dropping characters, and removing the separators gives back the input with its breaks normalised.